The formula benchmark's bytes-per-cell figure reads only the general heap. Engine memory that comes from the engine's own arena, such as cell blocks, would not be counted, so the figure would look smaller than it really is. The figure should count that memory too. Profiling one shape at one size also means running the whole benchmark, LibreOffice loading included. I want a way to run just one shape, chain or fanout, for a given cell count and number of recalculations, so it can sit under a profiler.

HeapInUse currently returns mallinfo2().uordblks, which is only malloc's in-use bytes. Cell blocks now come from an arena through GXArenaAllocator, so that memory is probably not behind malloc and would drop out of the bytes-per-cell number. EngineArena exposes GXArenaBytesInUse, which the tests already use to check that a destroyed sheet gives all its memory back. Adding it to uordblks keeps the measured figure comparable with earlier runs. I would rather do that than move the measurement into the engine. If the arena does take its pages from malloc, the two terms could overlap. Whether they do still needs a look.

For profiling, I am adding a mode to main: `--one` with the shape key, the number of cells and the number of recalcs. It only runs when there are exactly four arguments, so a bare run behaves as it does now. Anything other than the chain key falls back to fan-out, and atoi takes the numbers without checking them, which is acceptable for a developer tool. RunOne resets the sheet, builds once, times the recalcs with Seconds, and prints microseconds per cell (time divided by cells × recalcs) and bytesPerCell. It then calls GXResetEngineState so the arena is released before the program exits. Testing it means running both shapes and checking that bytes per cell now includes the block memory.